When a registry save is interrupted, its temporary file ("registry.reg." plus six characters) stays in the config folder forever, and these pile up over time. At startup, these leftovers should be cleared. Any other files there, including user backups with similar names, must be left alone.

The Registry constructor now creates the hives, sets m_userFile to configDir() plus "/registry.reg", and loads the user and machine hives. Saves are atomic, probably through a temporary file that is renamed at the end. A save that is killed midway leaves that temporary file behind, and nothing ever deletes it. I'll sweep the folder in the constructor before loading. Doing it there, and not around each save, is fine because only this copy of the program writes to the folder. Any matching file found at that point can only be left over.

The sweep must match only the save's own naming form, exactly six letters or digits after "registry.reg.". A wildcard like registry.reg.* would also remove "registry.reg.keep" or "registry.reg.backup1". So I'll filter with the wildcard first, then check each name against an anchored regular expression. I'll include hidden files, but skip symlinks and anything that isn't a plain file. The header needs the new private method declared. A test should put mixed names in the folder, create the instance, and check that only the two six-character leftovers are gone.